The desktop shell never puts an item in the tray. The launch step that should create the menu bar item and its popover does nothing, so while no main window is open the user has no way to reach Purlo. Settings cannot be opened from the shell either, because the application passes empty settings actions. After launch the delegate should own a working tray controller, and the settings and appearance actions should open the real Settings window.

Right now `PurloAppDelegate::createMenuBarItem()` has an empty body, and its comment says the delegate will own the tray controller "once the tray is part of the program". The app entry point builds the delegate with a default `SettingsWindowActions{}`, so anything that calls show-settings or show-appearance reaches nothing. The tray is the user's only way in while there is no main window, so these are the gaps to close.

I will have the delegate own a `std::unique_ptr<PurloMenuBarController>` and build it in `createMenuBarItem()` from `*runtime_`, a clock, and the loop and appearance in `context_`. The header only needs a forward declaration, because the .cpp includes the full header. The controller probably needs time, and the delegate has no clock today. I could reach into the runtime or the composition for one, but injecting a `const Clock&` through the constructor keeps the delegate testable and matches how the other dependencies come in. It goes next to `obtainRuntime_` and is stored as a reference, so the caller must keep it alive, the same as the existing "must outlive the delegate" rule. `PurloComposition` then needs a `clock()` accessor. The entry point passes it, along with real settings actions that call `PurloSettingsWindowPresenter::shared().show(...)`, with no tab for plain settings and the appearance tab for appearance. `createMenuBarItem()` dereferences `runtime_`, so it must only run after the runtime has been obtained at launch. I should check that ordering.

In the test shell, the delegate should get the harness clock. The launch test should check that `menuBarController()` is non-null after launch, next to the existing companion and butterfly checks.